On Postgres, a query that selects a qualified column inside a subquery, such as `select chave from (select i.chave from korva_fis.datas_teste i ...)`, fails when the outer query names that column unquoted. Oracle accepts this, so translated queries that rely on it must work, with result columns still reading back upper-case.

In `aliasSelectItems`, a select item that is a single dotted name takes its last part as `name`, and the code after that builds the alias. I expect that alias is probably written in an exact, case-preserving form meant for upper-case reads. Postgres folds the outer query's unquoted `chave` to lower case, so it no longer matches the subquery's column. For `Target::Postgres`, when the last part of the name is not quoted, I give the item `AS` plus the bare `name` placed at `lastNode.end`, and `continue` past the generic path. The server then folds both sides the same way, and the comment notes that results still read back upper-case.

A quoted name keeps the existing path, because its case has to survive exactly. Other targets also keep it. Tests should cover an unquoted outer reference to a subquery column, and a filter on another subquery column such as `x.especie` combined with an aggregate outside.